Running `quillmark update` on a catalogued folder brings sizes, dates, additions and removals up to date, but it leaves content fingerprints and archive listings alone. New or changed files get no fingerprint, and changed archives keep stale member records. A file that was only moved shows up as one removal and one addition, so its key and register notes are lost. The update command should be able, on request, to fingerprint new and changed files, list new and changed archives again, and recognise moved files. It should say what it did. When something could not be read, it should report that and exit with the partial status.

The update command takes a catalogue and a top folder key or path, plus `--force`. It builds a ScanUpdate with a progress listener and a confirm callback that refuses risky updates unless forced. It runs the update, prints any skipped-entry report to stderr, handles interruption and failure, and prints the summary line built by updateSummary. It returns 3 when entries were skipped and 0 otherwise. Nothing in that path reads file contents or archive members, so the update never refreshes fingerprints or member records. It also cannot tell that a removed path and an added one are the same file.

ScanUpdate is gaining this ability as a switchable stage. It gets setFingerprints and setArchives, which run a known-state pass before the fingerprint and archive stages. An unchanged file keeps its stored fingerprint without being read, and unchanged archives keep their members. With fingerprints on, a vanished file and a new file with the same size and fingerprint count as one move, so the record keeps its key and register notes. On this side my job is to expose those switches and report the results.

I'll accept two new flags, `--fingerprints` and `--archives`, alongside `--force`. I'll wire them into setFingerprints and setArchives before run(). The option loop already rejects unknown dash arguments, so each new flag needs its own branch ahead of that check. I'm keeping them opt-in rather than always on, because reading contents costs real time and a plain update should stay as cheap as it is now. The GUI takes a different route and follows the read options the user already chose for scans. The CLI has no such stored preference, so explicit flags fit it better.

For reporting, archiveReport currently takes a FolderScan. I'll add an overload that takes an ArchiveStage and have the FolderScan version delegate to it. The update then prints the same "could not be listed" message a scan would, on stderr next to the skipped report. On stdout I'll print fingerprintSummary and archiveSummary only when the matching flag was given, so the output is unchanged without the flags. Moves show up in updateSummary through the new moved count.

The exit code needs care. Fingerprint read failures count in skippedCount, per the header comment, so that case is already covered. Archive listing failures are counted on the archive stage, though, so the partial return has to check update.archiveStage().skippedCount() as well. The usage text must describe both flags and widen the exit-status 3 description to cover fingerprint and listing failures. I'll also update the header comment's synopsis to match.

A test should cover several things. The flags parse in any order with `--force`, and an unknown dash option still gives a usage error. An unchanged file keeps its fingerprint without being read. A renamed file is counted as moved and keeps its key and notes. An unreadable archive yields exit 3 with the listing report on stderr. Without the flags, the output and exit codes should match what they are today.